When a teacher deletes a quiz result from the results grid, the program deletes whatever file has that result's name at the moment of deletion. Another running copy of the program may already have deleted that result, and a new attempt finished in the same second may have taken the freed file name. The teacher would then destroy a result he never saw. Deletion should remove the file only while it still holds exactly the result shown in the grid. Otherwise the file should be left alone and the teacher told that the result was changed elsewhere.

Today the delete button in the results area calls TVictorinaResults::Delete with the entry's file name. That removes the file if it exists and returns false only when the file is still there afterwards. The file name is all the entry carries back to the store. The seven lines it was built from are parsed into StudentName, EndTime, TimeVictorina, QuestionCount and GoodAnswerCount and then discarded. So between loading the grid and confirming the dialog, anything can replace the file. A same-second attempt stored under the freed name would be unlinked without a check.

The cause is that a result file's name is not a stable identity. I need to remember what the entry showed and compare it at deletion time. The simplest record is the raw lines. LoadVictorinaResults already reads them, so I keep them on TVictorinaFile as Lines. Comparing parsed fields would also work, but the raw lines are stricter and need no second parser. A file rewritten with CRLF endings reads back to the same lines, so it still counts as the same result.

The new overload, Delete taking the shown entry, reports four outcomes instead of a bool. Gone means no file exists, so there is nothing to do. Changed means the path is not a regular file, or the read is too long, or does not have exactly kResultLines lines, or the lines differ. In those cases the file stays untouched. Deleted means the unlink succeeded. Failed means the unlink failed for a reason other than ENOENT. If the file vanished between the read and the unlink, I report Gone rather than Failed.

A race remains between reading and unlinking, so this narrows the window without closing it. Closing it fully would need locking across copies, which is more than this needs. An unreadable file raises EFileError from the bounded read. I leave that to the caller, as other store reads probably do.

The results area switches to the new overload. It shows a distinct message for Changed, saying the result was changed in another copy and not deleted, and keeps the existing failure message for Failed. Gone just reloads. While in that code I also load results by s.TeacherId rather than looking the teacher's name up in Teachers. A renamed teacher whose old name went to a newcomer would otherwise get the wrong results. That drops the teachers include there. The string overload stays as it is.

The tests need to pin down every outcome. In a table-driven test I write one seven-line file, load it, keep the entry, then replace the file with each case's bytes and call the new Delete. The cases are unchanged bytes and a CRLF rewrite, which both give Deleted. A missing file gives Gone. A different student digit, different minutes, a different end time, an extra empty line, and an empty file all give Changed, and the file must still exist with its bytes intact. The loaded Lines themselves are checked too. The existing permission test, which forks a child without root rights in a read-only folder, should also show that the entry overload returns Failed, exiting 0 on success and 3 otherwise, so a file that holds the result but cannot be unlinked is not reported as deleted or changed.